During a send run, every test frame allocates a fresh send record and every completion frees it. At high frame rates this churns the heap once per frame and adds jitter to the pacing we're trying to measure. The engine should reuse the records of a run for its later frames, keeping no more than the run can have in flight. It must still free the extras, never leave a returned record looking like a live send, and must not fail a frame just because keeping a record for reuse can't allocate.

Today `BuildTestFrame` calls `new (std::nothrow) SendRecord` for each frame. The record is deleted when building fails, when the thread can't send, when the send call fails other than with pending I/O, and in `OnSendComplete` after the byte count is updated. So a steady run pays one allocation and one free per frame. I want a small per-engine stack of spare records. `BuildTestFrame` pops from it before falling back to `new`. Every place that deletes now goes through one helper, `FreeSendRecord`. It ignores null, zeroes the tag, and pushes the record back while the stack holds fewer than `kSendWindow`. Otherwise it deletes. Zeroing the tag matters because the tag probably marks a record as one of ours, and a parked record must not pass that check.

The stack is a vector of `unique_ptr<SendRecord>`, so records still held when the engine goes away are freed with it. `SendRecord` is only declared in the header. That forces the constructor to be defined out of line next to the destructor, and the header needs `<memory>`. `emplace_back` can throw `bad_alloc` when the vector grows. I catch it and fall through to `delete`, so the record never leaks. I also don't want a pool container, a lock, or a free list threaded through the records. The stack is touched only from the send thread. Completions probably run there too, during the alertable wait in `QvnWaitForEvent`, but I'll confirm that before relying on it.

I won't call `reserve` on the vector up front. That keeps construction free of allocation, and the catch covers the rare growth failure. A test should check several things. A long run allocates only about as many records as it has in flight. A reused record has its overlapped block, `bytesDone` and length reset. A build that yields zero length returns the record to the stack instead of leaking it. Records past the cap are deleted.